When the output is a PDF, a picture that is only a few pixels across at a high --dpi produces a page so tiny that viewers refuse it. We already stop pages larger than 200 inches on a side with a clear message. Too-small pages go through silently and leave a file that will not open. We want the same kind of upfront error for pages under 3 points on a side. It should give the page size in points and suggest a lower --dpi or a larger size. Separately, the pattern-width message should say "1 pixel" rather than "1 pixels".

Right now ChooseImageFormat fills in format.width, format.height and format.dpi. For Pdf output it checks a single limit inline: the larger side divided by settings.dpi must not exceed kMaxPdfInches. Nothing checks the other end. A 2-pixel-wide picture at 300 dpi is well under a point wide, so the writer emits a MediaBox viewers reject. The cause is simply a missing lower bound, the counterpart to the 200-inch check.

I'll move both PDF checks into a const member, CheckPdfPage, which ChooseImageFormat calls only for Pdf output. That keeps the format setup readable and groups the two viewer limits under one comment. For the minimum I could compare the raw width/dpi*72 against 3, but the page box holds the number as PdfNumber formats it. A value just under 3 could round to a written "3" or the other way round, so the check wouldn't match what lands in the file. So I format each side with PdfNumber, compare std::stod of that string against kMinPdfPoints, and put those same strings in the message. The user then sees exactly the numbers that would have been written. The test is strictly less-than, so a page of exactly 3 points passes. Each side is tested on its own, because one narrow side is enough to break the page. The maximum check keeps running first and keeps its existing message.

While touching messages, ChooseDots builds "N pixels wide" by hand, which reads badly when N is 1. A small Pixels helper gives the right singular or plural. Its count is uint64_t, so the ceil of the needed separation is cast to uint64_t rather than int. Elsewhere the image writer's failure messages switch to ShownOutputName for the path. That is a related tidy-up in that writer, separate from this file's checks.

Tests should pin down several cases. A PDF whose narrow side comes out under 3 points fails with the points message and the "give a lower --dpi or a larger size" hint. A page whose sides are at or above 3 points as written is accepted. The oversize case still reports the 200-inch message. Non-PDF output with the same tiny dimensions is untouched. The pattern error reads "1 pixel" for a one-pixel pattern and "pixels" otherwise.